The Left/Right seek step is defined twice. kvq play hardcodes 5 seconds in its key handling. The exported HTML player has its own page-side constant with the same value. If either one changes, the page and the player stop behaving alike. There should be one definition that both read.

Right now the review key handler in kvq play passes a literal -5.0 or 5.0 to Transport::seekBy when Shift is not held. pageConstantsScript reads kSeekStepSeconds from the page header, where a comment says it matches kvq play. Nothing enforces that match. The step is a property of playback, so its natural home is Transport, next to kSpeeds, which the page script already reads the same way. I'll move it there as a static constexpr. The key handler will use it, and the script will emit Transport::kSeekStepSeconds as "seekSeconds". The Shift case stays at a tenth of the length.

The page header loses the constant. I'll switch the include here from player_files.h to player_folder.h, and I should check that nothing else still refers to the old name. A test could assert that the emitted KVQ_SHARED holds a seekSeconds equal to Transport::kSeekStepSeconds. It should also check that an unshifted Left or Right seeks by that amount.